After a start that follows an interrupted archive or settling step, the work folder can still hold a leftover "lab.bin-journal". It is empty or begins with a zero byte, so it is harmless to SQLite, but it is clutter, and the kill-point tests have to tolerate it instead of expecting a clean folder. The start should remove such an inert journal, so that only the database, plus any archive it legitimately keeps, remains afterwards.

Today the kill-point tests for archiving and for settling both allow for a stray "lab.bin-journal" in the work folder. The archive test reads it, checks that it is empty or starts with '\0', and adds it to the expected file list. The settling test simply adds it to the expected list whenever it exists. The comment explains the reasoning: a journal whose header was never written holds nothing SQLite would roll back, and SQLite's next write takes it away. So after a start, the folder is only clean eventually, not right away. A hot journal is different, because SQLite rolls it back on open and it disappears. The real fix belongs in the startup code, probably where the database is opened or the folder is tidied. I still need to check exactly where that is. It should delete a journal that is empty or whose first byte is zero, and leave a real hot journal for SQLite to roll back. I should not simply delete any journal, because a hot journal is the only record of an interrupted transaction.

With that in place, the tests should stop tolerating the file. The archive test expects exactly "lab.bin", plus the first archive when it was archived and no runs are held. The settling test expects only "lab.bin". The comment should say that the start removed the inert journal. The tests then pin down, at every kill step, that no journal survives a start.